Incoming MO messages that hold a bad GBK or UTF-8 byte, a truncated sequence, or an unpaired UTF-16 surrogate are now stored as garbage or cannot be stored at all. Every good character should be kept, with each invalid piece becoming U+FFFD, so that no message is lost.

Today `ProcessMO` treats the formats differently. For format 8 it only byte-swaps the buffer, so unpaired surrogates pass straight through into storage. For the other formats it calls the strict `TryUtf8ToUtf16` or `TryGbkToUtf16`. When that fails, the buffer keeps the raw 8-bit bytes, and they are later read as UTF-16. One bad byte therefore ruins the whole message. The strict forms are right for callers that must refuse input, so I keep them. I declare lenient siblings next to them in this header: a GBK form, a UTF-8 form and a surrogate cleaner for UTF-16.

For GBK, the converter's error hook can append U+FFFD for each byte that starts no valid sequence. The existing `Utf8ToUtf16` probably already replaces bad bytes, so the UTF-8 form can simply forward to it, and the tests should confirm that. The UTF-16 cleaner keeps a high surrogate followed by a low one as a pair. Every other surrogate becomes U+FFFD: a lone high, a lone low, a high at the end, or a reversed pair. In `ProcessMO`, format 8 needs an odd last byte dropped before decoding. Tests should pin each of these cases, plus GBK cut at the end, an empty string, overlong UTF-8 and UTF-8 that encodes a surrogate.